The control's two accessors are named misleadingly. `engine()` hands back the `RichView`, which is the object that holds the selection, links, character formats and the document. `view()` hands back the on-screen widget with its scroll bars, viewport and caret rectangles. Anyone reading the tests has to remember that "view" means the widget and not the `RichView`. I want `view()` to return the `RichView` and `widget()` to return the Qt widget, so each name matches what it returns. Every existing caller, including the tests, should move to the new names with no change in behaviour.

Right now `RichEdit` offers `engine()`, which returns a `RichView&`. Callers use it for `setSel`, `selectAll`, `linkAt`, `getCharFormat`/`setCharFormat`, `document()` and the `linkNotice` signal. `view()` returns a pointer to the widget, and callers use that for `verticalScrollBar()`, `viewport()`, `cursorRect`, `cursorForPosition`, `setFocus`/`hasFocus`/`clearFocus` and as the target of `QTest` key and mouse events. So the accessor called `view()` does not return the class called `RichView`, and that is the confusion I want gone. A line like `RichView& e = edit.engine();` shows the mismatch directly.

The fix is a rename. `view()` should return the `RichView&`, and the widget accessor becomes `widget()`. Behaviour stays identical: the same objects come back and only the names change. I could instead rename the `RichView` class to something engine-like. That would touch far more code, including signals and the type that tests declare by name. It would also leave "view" on a widget that is really a scroll area around a document. Renaming the accessors is the smaller and clearer step.

I am deliberately not keeping `engine()` or the old `view()` as compatibility aliases. `view()` changes meaning, so it cannot be both things at once. The return type also changes from pointer to reference, and that works in my favour. Any leftover `edit.view()->…` will fail to compile against a reference. Any `edit.engine()` will fail because the name is gone. The compiler will therefore find every call site I miss.

One spot needs care: `edit->view()->document()` in the link-click test. Both objects seem to expose `document()`. After the rename that call becomes `edit->widget()->document()`, and it should still reach the same `QTextDocument`. I need to confirm the widget really is attached to the view's document, which it probably is since the hit tests already rely on it. The hidden-control test reaches the layout through `hidden.view().document()->documentLayout()` and must still get the `ParagraphLayout`. The `Control` tests build a `QRect` from `cursorRect(QTextCursor(e.document()))`, where `e` is now the result of `view()`, then click on the widget's viewport. That mixes both accessors on purpose and should read naturally afterwards.

Beyond this file, the `RichEdit` declaration and definition need the rename. So does every caller I can find: the layout, control, insert and edit test files at least, plus probably any application code or dialogs that reach into the control. Those still need a search. Any comments or docs that say "the view" meaning the widget should be reworded so the new vocabulary holds.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters: selections set through `view().setSel` drive paragraph numbering, links found through `view().linkAt` match the text, scrolling `widget()`'s bar keeps laid-out counts low, the caret draws only while `widget()` has focus, and a page break draws as dots. If all of these still pass under the new names, and the build reports no stray old spellings, the rename is complete.